When an acquisition run stops, the command that switches the temperature light/heater element off sometimes never reaches the instrument. The port purge that follows discards the frame, and the hardware is left with the light or heating still on. The off command needs to actually be delivered.

TemperatureLight::ApplyOutputs calls DeviceSend with op::OutputState and then only updates the look fields: cmd_luz, shape_light and cmd_frio. DeviceSend probably just queues the bytes in the OS serial buffer. Stop switches the element off and purges the port right after, so a purge that arrives before the bytes are transmitted drops the frame. The fix I want is for ApplyOutputs to wait until the output is on the wire. I'll call ::tcdrain on the handle from CommPortEntry, but only when the port is in range (1 to kCommPorts) and CommIsOpen says it is open. Skipping closed or out-of-range ports avoids draining a bad handle. Adding a sleep, or changing Stop's ordering, would leave other callers exposed. Draining at the send site covers every caller.

The test fixture needs to look like a real connection: set Device_Connected, read the factory calibration, and have the pump's every hook sleep briefly so the simulated instrument can take a frame between purges. A test should check that after Stop the simulator's last OutputState reports the light and heating off.